Tile drawing in the level view is slower than it should be. It carries a streaming mode, picked by frame size and by whether objects are drawn next, which makes the view code harder to follow. Drawing should be fast and simple for every view size. The benchmark should report figures that hold steady even when the machine is under load.

Today `TileSources` keeps a cursor per tile number, along with a `blackRow`. For each row band, `drawTiles` copies those cursors into `m_cursors`, and after writing each view line it advances every column's cursor by its stride. Each line therefore reads and writes the cursor array. There is also a streaming choice, set by the `StreamingSize` threshold and the `objectsFollow` check. All tiles come from one bitmap, so they share a single stride. I can store a plain start pointer per tile number plus that one stride. Then each line works out `(y - top) * stride` once and reads `sources[col] + offset`, and nothing is advanced in place. A black tile laid out with the bitmap's stride replaces `blackRow`, so empty cells use the same offsets. The streaming path goes away.

Edge cases are partial last columns, rows outside the map (tile 0), and cut tiles. I gather `anyCut` per band from `cut`. `updateTileSources` must now fill `pixels`, `stride` and `black`, and I still need to check how it handles a bitmap change. Tests should check that output matches pixel for pixel at frame sizes on both sides of the old threshold, with and without objects. The benchmark should alternate work and yardstick and take the median of the per-pair ratios.